Several source files in the batching code no longer match the project's formatter settings. Some lines run past the column limit, for example the signatures of the `compile` overloads in `CSceneManager` that take a list of start nodes. Other lines are wrapped by hand in a way the formatter would lay out differently, such as the `CAppendMeshBuffer` construction in `compileInternal`. The files should be brought into line with the formatter so it reports nothing to change. Diffs then stay free of unrelated reflow. Behaviour must not change at all.

Today the `compile` overloads in this file have parameter lists wrapped by hand. Two of them start with a line that holds `const std::vector<ISceneNode*>& starts, CBatchSceneNode* batchNode, bool setupFlag,`, and that line is longer than the limit the rest of the code keeps to. The overloads that take a cell size put `splitCallback` and `cellSize` together on one line. In `compileInternal`, the fallback `setAppendBuffer(new CAppendMeshBuffer(...))` call breaks inside the constructor's argument list. The formatter would instead move the whole `new` expression onto its own continuation line. None of this changes what the code does. It only means that running the formatter over the file gives a large unrelated diff, which gets in the way of real changes.

The fix is to reflow these spots to exactly what the formatter produces, with no edits by hand. In the signatures I move `bool setupFlag` down beside `userCallback` and give `const core::vector3d<float>& cellSize` a line of its own. In `compileInternal` I let the append-buffer constructor sit on one continuation line. I could tune the formatter config to accept the current layout, but the wider code already follows the config, so the outliers should move, not the rule.

This file is not alone. The batch driver tests have long `createBuffer` and `setAppendBuffer` calls and single-line `for` bodies that get reflowed. `CBatchSceneNode`'s header has one-line accessors such as `getMaterial` and `getVisibleCount` that need breaking up, plus trailing comments to realign. A fuzz target has function opening braces on their own line that get moved onto the same line, which probably means that directory has its own style settings. That file should be formatted with whatever config applies there, not with this one. I want to touch only whitespace and line breaks everywhere: no tokens change, and no comments are reworded.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including `CBatchDriverTest`, pass unchanged. It also matters that a second formatter run over the touched files reports nothing left to change. A check that the token streams before and after are identical would pin the no-behaviour-change claim down firmly.